`book_word_counts` has its own copy of the word-splitting rules: lowercasing, stripping punctuation, and joining a word broken by a hyphen at a line end. These rules already exist elsewhere in the file. Two copies can drift apart, so the counts could disagree with the word list. The counts should come from the same word splitting, with the results unchanged.

Right now `book_word_counts` does the whole job inline. It splits `as_text(raw_book)` on spaces and drops an empty final chunk. It lowercases each chunk and keeps only bytes not in the punctuation set `():;.\",?!/`. It then splits on newlines and glues a line onto the next when the current piece ends in its only hyphen. Every resulting piece is counted, including an empty one. `words_of` begins the same way and, going by its header comment, applies the same hyphen rule. So the simplest fix is to have `book_word_counts` loop over `words_of(as_text(raw_book))` and increment the map for each word. Keeping two hand-maintained copies in step is the alternative, and that is exactly the risk I want gone. The "what follows the last space" comment belongs with the code that does that work, so it moves into `words_of`.

Before relying on this, I still need to read `words_of` closely. It has to strip the same characters, treat the hyphen case identically, and emit empty words the same way. The old loop counted an empty string for double spaces or all-punctuation chunks. A test should compare `book_word_counts` against counts taken from `words_of` on text with hyphenated line breaks, punctuation, repeated words, double spaces and a trailing space.